The degree-based trig helpers are being renamed from CosDegrees and SinDegrees to CosDeg and SinDeg. FollowDruid still calls the old names, so this file no longer builds. Its camera-follow code needs to call the renamed helpers while keeping the same camera behaviour.

FollowDruid computes an angle and a distance from the druid's screen position (sx, sy) to the mouse. The distance is capped at 100. It then eases CameraX and CameraY toward a point offset from tx, ty along that angle, using CurveValue with a factor of 15. The offset uses CosDegrees and SinDegrees. In the math source those two functions are being dropped and replaced by CosDeg and SinDeg, which have the same signature and body: cast to float the std::cos or std::sin of degrees divided by DEGREES_PER_RADIAN. With the old names gone, this call site no longer links.

The simplest fix is to swap the two calls to the new names. I could keep wrapper aliases under the old names instead, but that leaves two names for one function, so a plain rename is cleaner. Because the bodies are identical, the camera's numeric results should not change. The header declarations and any other callers of the old names probably need updating too, and I still need to search for them. A test could check that the follow offset for a known angle and distance matches the values before the rename.